The sample number that a barcode or QR item shows on screen when it has no value is private to the waybill run code. Other code that finds or sizes code items on the form cannot reuse it. Make that one placeholder available wherever code items are handled, so every place draws and sizes the same sample.

Today `WaybillRun` keeps a `placeholder(item)` helper in an anonymous namespace. For text items it returns the column name, and for anything else it returns "1234567890123". Both callers, `valuesPage` and `screenPage`, only reach it when `item.kind != ItemKind::Text`, so the text branch never runs. All the helper ever gives is the code number. Because it is private, any other place that wants to show or size an empty code item would have to copy that string, and the copies could drift apart.

I'll move it next to `placeCode` in the code item module as a function with no arguments, since the item no longer matters. I'll declare it in that module's header with a comment, include the header from the waybill run code, and call it from both spots. The guards and the resulting pages stay the same. A few long lines that clang-format reflows get tidied along the way. A test should check that an empty code item still shows the 13-digit sample in both `screenPage` and `valuesPage`, and that placing that sample yields a symbol.